Several admin dialogs (the user editor, the settings dialog, the chat room editor) each carry their own private copies of the same small helpers for creating named buttons, line edits and check boxes. The copies can drift apart, for example in whether buttons take Enter as a default press. One shared definition is wanted, so all dialogs behave the same.

Today this file defines MakeButton, MakeEdit and MakeCheck in its anonymous namespace. MakeButton sets the object name and turns off autoDefault, so Enter in a field moves focus on and never presses a button. MakeEdit and MakeCheck only create the widget and set its object name. The settings dialog has identical copies. The chat room editor has its own MakeButton and builds Brix_Edit_RoomName by hand. I'll move the three into one shared header, admin/dialog_widgets.h, declared in namespace qm, and include it in each dialog. The shared MakeButton keeps the no-autoDefault rule, and its comment moves with it.

A local copy left in an anonymous namespace would become ambiguous once the header is included, so every copy has to go in the same step. I should also search for other dialogs that still define these helpers. Local helpers such as AliasOf, WithButton and MakeList stay where they are. Tests should pin down that the object names still match, that the check and button captions are unchanged, and that autoDefault is false on every button.